Every settings write rewrites the whole settings file on disk at once. When the app stores many values in quick succession, the same file gets rewritten over and over. Rapid writes should end up as a single rewrite of the file. Nothing may be lost: anything still unsaved must reach the file when the store is destroyed, and a caller must be able to force it out immediately.

Today QtSettingsStore::write sets the value on the QSettings object and then calls settings_->sync() straight away, so each write costs a full file rewrite. I want to mark the store as having unwritten data and restart a single-shot QTimer with a short delay, kWriteDelayMs. When the timer fires, a new flush() syncs the file. The timer is created lazily, which keeps stores that are never written free of any QTimer. I prefer restarting one timer to posting a queued call per write, because the restart collapses a whole burst into one write.

A QTimer needs an event loop, and its thread affinity matters. So when there is no QCoreApplication, or when write is called from a thread other than the application's thread, I flush synchronously, as the code does now. The destructor calls flush() so pending data is not lost. flush() stops the timer and returns early when nothing is unwritten, so calling it twice costs nothing. Tests should cover several writes producing one file write after the delay, an explicit flush(), destruction writing pending data, and an immediate write when no application exists. hasUnwritten() and fileWrites() make these checks possible.